Reading a chunk header and checking its id, version and size is written twice: once in the bitmap chunk helpers and again in the GPL replay reader. The logic should live in one shared place next to the chunk header itself. That way every chunked format reads and validates headers the same way and reports errors the same way.

Today BitmapChunk has an inline Read that takes three u32s from a RecordReader and builds a ChunkHeader. It also has ReadExpected, which checks the id, then a version of 0, then the size when a size message is given, and throws XFileFormat with the reader's name. GPLRpyFile::Reader has its own private ReadChunkHeader pair that does the same id and version checks through Fail. ChunkHeader can only be built from a BinaryStream or from raw words, so each format rolled its own. I'll add a RecordReader constructor and a static ReadExpected to ChunkHeader. Then the bitmap definitions go, and the rpy reader calls the shared ones. Its RPHD header keeps its own check, since that header allows a version up to 1. The rpy id and version messages now carry the reader's name because ReadExpected uses reader.GetName() rather than Fail's m_name, but that is worth confirming.

The change does not show which files call BitmapChunk::Read or BitmapChunk::ReadExpected, so all such callers need a search and must be moved to the new names. The header comment on the bitmap helpers should also stop mentioning header reading. A test should drive ReadExpected through each failure in order: a bad id wins over a bad version, and the size is only checked when a message is given. On success it should leave the reader at ByteSize. A short reader should throw XFileRead and not XFileFormat.